The CLI `scope --single` sweep does not clearly tell the user why it fails when arming goes wrong. Two cases matter. The first is a silent drive that never answers the arm request. It should exit with code 4 and say "Can't communicate with drive: the sweep could not be armed (NO RESPONSE)". The second is a drive that refuses the arm. It should exit with code 5, report "The drive refused the sweep:" followed by the drive's own reason, and leave no CSV file behind.

I want the single-shot scope path to separate "the drive didn't answer the arm" from "the drive answered and said no". For silence, the test expects exit code 4 and the exact text "Can't communicate with drive: the sweep could not be armed (NO RESPONSE)". For a refusal, it expects exit code 5 and "The drive refused the sweep: NOT IMPLEMENTED", where that reason is the drive's own. The simulator's `--refuse arm=68` option makes the drive answer the arm with code 0x44, which is 68. So the command has to turn the drive's refusal code into its reason text and must not fall back to a generic failure. Both paths use `--single`, because there the arm request is the first exchange with the drive.

The CLI also must not create or truncate the CSV before the arm succeeds. The test checks that the output file does not exist after a refusal, so the file should probably be opened only once the sweep is armed. The existing unwritable-path case still returns exit code 3 and keeps the "Can't open file " message, so the tests need to show that the later open still reports that failure.

From the trace, the tests should pin down that the first traced request is "arm" with result "0x44". They should also compare the exact stderr strings, including the trailing newline.